Several sources, including the progress-text tests, do not match what the project's clang-format setup produces. Some statements run past the column limit, so a formatting check fails. Reformatting the whole tree also risks reordering the elevation headers in the preview pane ahead of Qt's, which would break the build. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

In ProgressTextTest, two single-line QCOMPAREs are too long for the formatter's column limit. One is the first check in downloadProgress and the other is the first check in runTimes. Their neighbours already break after the first argument and indent the expected QStringLiteral under it, so I wrap these two the same way. The compared values stay exactly the same. The same kind of overlong line shows up in the window-memory test, DownloadWindow, the suffix helpers, PreviewPane and TileFetchPanel, and I wrap those however clang-format chooses.

The one spot that needs more than rewrapping is the include block in the preview pane. Its comment says the dem headers must come before Qt's because they use "slots" as a name. Include sorting would probably regroup them with gui/preview_pane.h, so I fence those three includes with clang-format off and on instead of trusting the sort order. I don't weaken the style rules, because the rest of the code should follow them.

Nothing here changes behaviour. The existing tests should build and pass with the same expected strings, and a formatter dry run over the changed files should report no differences.